Several pieces of the generated menu art get in the way of the menus they decorate. The button face is a light-to-mid brown, so the dim brown label of a disabled button almost disappears on it. The orange profile icon vanishes on the orange of a selected list row. The logo reaches down into the rows where the player menu's profile panel and its frame begin. The button face needs to let white, hovered-orange and disabled-brown labels all read clearly. The profile icon must show on both plain and selected rows. The logo must stay within its upper rows.

Today `paintButton` draws the whole button in `rgb(30, 27, 18)` and then fills an inset one pixel in with a three-stop gradient. The gradient runs from `rgb(170, 160, 128)` at the top through `rgb(118, 109, 84)` in the middle to `rgb(78, 72, 54)` at the bottom. A translucent gloss covers the upper half, and a bright rim runs along the top edge. The middle stop is almost the same brightness as the disabled label colour (108, 100, 76), so a disabled label has nothing to stand against. I can't simply make the face lighter, because then the white label would fade instead. The label colours are used elsewhere and fit the rest of the menus, so changing the face is the right fix and changing the labels is not.

So I'm turning the face into dark lacquer inside a thin brass rim. The body gets a vertical gold-to-bronze gradient, and that shows only as a 1.5-pixel ring. The inner rounded rect is inset by 1.5 and filled with a dark gradient from `rgb(62, 54, 40)` through `rgb(36, 31, 23)` to `rgb(22, 19, 14)`. All three label colours are then far brighter than the face. The top stop is the tightest case against the disabled brown, but the label sits below the first third of the face, where it is already darker. The old flat gloss and the hard bright rim would brighten the label rows again. I'm replacing them with a narrow sheen from `y0 + 3` to `y0 + 11` whose alpha fades from 46 to 0. That ends roughly where the label begins.

The profile icon is a plain orange body and skin head in `paintListMarks`, and on an orange row it is just a blob. I'll draw a dark brown silhouette first: a slightly larger rounded rect and circle. On top of that go a white-to-light-grey shirt and the face. The dark outline carries it on the orange row, and the white shirt carries it on the plain dark rows. The padlocks and star stay as they are.

The logo's pitch strip currently spans `r.y + 58` to `r.y + 86`, and `paintLettering` is given the full `Logo` rect, so both paint well past row 60. I'll fix the limit at 60 rows and build an `upper` rect of that height. The strip moves up to `r.y + 27` through `r.y + 53`, with slightly tighter corners. Every shadow and fill call gets the region `r.y + 20` to `r.y + kLogoRows`, so nothing can land below it, even the shadow's blur and offset. The lettering is fitted into `upper` with adjusted size and placement arguments instead of the old 62 and 66. I prefer this to clipping the whole painting after the fact, because it keeps the composition intact rather than cutting it off. The atlas rect for the logo keeps its size, so other code that reads it should not need to change.

A companion problem is the corner puppet figure. It covers the help pages' "PREVIOUS PAGE" button, so its generator scales the figure down into the lower part of its picture and leaves the top rows clear.

The test should sample the button-middle column over the label rows and require set luminance gaps to the disabled, white and orange colours. It should count opaque icon pixels far from the selected-row orange. It should assert zero ink in the logo below row 60 and plenty above it, and no figure ink over the button's area.